Checking a large cheat file costs more time and memory than it should. For every game, the checker holds a fully decoded step for each code line. It links and runs the code rules over every cheat, even though most cheats are plain writes that no rule can mark. It then sorts the game's problems back into line order. I want the same problems reported, with the same texts and in line order per cheat, at a fraction of the cost. The check runs over every code line of big files, so this overhead adds up.

Today `onCodeLine` runs `checkCodeLine` on the trimmed text, then parses the same line again with `readCodeLine` and pushes a whole `CodeStep` into `gameSteps_`. When the game closes, `closeGame` first adds the duplicate-description errors. It then runs `checkRecordAgain` for the flagged records, and `warnOfCodes` links every record's steps in place and runs `forEachCodeWarning` over all of them. After that, `warnOfCodes` does a second hash pass to find records with the same code lines. Because these passes each walk the whole game, the problems come out rule by rule. The code then needs an `is_sorted` check and a `stable_sort` from `gameProblems_` onward to restore line order.

Almost none of that work is needed for plain write lines. To find duplicate code lines, I only need the twelve digits of a line. To report a code warning, I also need the line number. So I will keep a compact record per line, the digits and the line, instead of a full step. Each record also gets a flag saying whether any of its unlinked steps is not plain. Only flagged records are read again from their digits, linked into a scratch `steps_` vector and run through the rules. This depends on two claims. First, `readCodeLine` on the twelve digits must give the same instruction the original line gave. Second, no rule can mark a cheat whose steps are all plain, even one that does so only after linking. Both still need a look, particularly how Malformed kinds behave and any rule that reads the `CheatPlace`. The hash changes to take the last four digit bytes in place of `code.value`. That is fine because it only feeds equality lookups.

In `onCodeLine` I can also stop parsing twice. If `readCodeLine` gives a well-formed code, I judge the line with `checkCodeDigits` on its digits. Otherwise I fall back to `checkCodeLine`, so the entry rule still reads and reports malformed text itself. I need to confirm that `checkCodeDigits` gives the same verdicts as `checkCodeLine` for lines that read cleanly.

To drop the sort, I will resolve both kinds of repeat up front and store them in each record as `repeats` and `sameCodesAs`. Then a single loop emits each record's problems together, in this order: the duplicate-description error, the re-check, the duplicate-codes warning, then the code warnings. `slots_` has to be reassigned between the description table and the codes table. The `CheatPlace` and the split header move out of `warnOfCodes` into `closeGame`, so they are built once per game. The duplicate-codes warning lands on the description line but comes after `checkRecordAgain`. I need to check whether that re-check can add problems on later lines. If it can, the order inside a record would differ from the old sorted order.

The alternative would be to keep `gameSteps_` and simply skip records with only plain steps. That still pays for a full step per line and still needs the sort. The compact line record is what cuts memory.

Tests should pin down several things. A game whose cheats trigger several rules on interleaved lines must report them in line order. A cheat of plain writes only must get no code warnings. A malformed line must still be reported by the entry rule. Both kinds of duplicate must keep their messages and the line they point at. Two cheats with the same codes but different extension lines must not be called duplicates. The last game of a file, with no next header, must still check correctly.